A saved geo file does not always load back. Objects are written in name order, but labels, polygons and meshes name the points they stand at. When such an object's name sorts before its point's, the reader meets a reference to a point that does not exist yet, and the object is lost or the load fails. Saving and reloading should reproduce the scene whatever the object names are. The text-settings mode and font are also not written, so they silently reset on reload.

In writeStateToGeoFile the objects go out in a single loop over m_objects, which is a name-ordered map, skipping anything with DM_INTERNAL in its draw mode. That order ignores dependencies. A label named "a" placed at point "p" is written before "p", so on reading, the label names something not yet defined. The fix is to write every object that names nothing before every object that may name something. The plain algebra values (the e3ga, p3ga, c3ga and i2ga objects) reference no other object, so I test the object's m_type against those four types, then loop twice: values in the first pass, everything else in the second. Each pass stays in name order, so files remain stable and diffable, and the DM_INTERNAL filter stays in both passes.

A full dependency sort would also work, but the references I need to satisfy point from labels, polygons and meshes to points. Two passes are enough for that and much simpler. Whether any non-value object can name another non-value object still needs a look; if one can, its order within the second pass still matters.

While I am in the settings block I also write tsmode and tsfont from m_tsMode and m_tsFont, after clip, so they survive a reload. I need to check that the reader accepts those two keywords. The gaObject writeToGeoFile is leaving its current file, so I have to confirm the values still reach the file with their keyword, quoted name and stored coordinates. A test should save a label or polygon whose name sorts before its point, reload it, and check that it is intact. It should also check that tsmode and tsfont round-trip.